Game file names coming from a patch or download can reach a file that a previous patch put aside because it was in use and marked for deletion at the next start. Such names are accepted today, in any folder. A short (8.3) name can also reach one of the launcher's own files at the root. Both kinds of name should be refused, in any letter case, so that writes never land on those files.

SplitSafeParts today only checks that each part is a plain name, and the comment says the first part must not be one of the launcher's own files. Nothing stops a part from naming a put-aside file, whatever folder it sits in, so a write could take over a file that the next start will delete, or that is still in use. The helper IsPutAsideName does a case-insensitive prefix match on kInUseAsidePrefix. I will reject any part it matches in SplitSafeParts, and update the comment to say so. A prefix check on the name as written is not enough, though. In ResolveGamePath, MatchingEntry can resolve a part to an existing entry whose real name differs from the requested one, probably through a short name. So after matching, and only when the entry exists, I check the real entry name. I use IsOwnFileName for the first part and IsPutAsideName for deeper parts, then run the existing LinkLeavesFolder check.

Tests should cover several cases. A put-aside name in mixed case, at the root and in a subfolder, must be refused. An existing put-aside file reached by its short name must be refused. An own file reached at the root by its short name must be refused. Ordinary names, and names that do not exist yet, must still resolve.